The byte link layer (serial port or TCP, plus frame reading) lives inside the fiscal printer code, but the scales use the same links. Move this shared transport out of the fiscal namespace into a device-level home that neither drivers family owns. Keep the fiscal-specific link opening with the fiscal code. Update the Novitus job tests to build against the relocated link types.

Today DeviceLinkPtr and IoError are declared in namespace fiscal, next to the frame helpers and next to the fiscal-only open_link, LinkOpener and fiscal_link_opener. The header comment says the scales write over these links too, so scale code has to reach into fiscal for its transport. I am moving the link header into namespace device and splitting the frame scanning into its own device frame header. The fiscal opener stays in fiscal, probably in a separate link_opener header, because it depends on config::FiscalLink and the 5 s TCP setting. I am not leaving fiscal aliases behind for the moved types. A second spelling for the same types would keep the confusion around, and this is only a rename, so it is cheap to follow it through.

In this test file, fiscal::LinkOpener keeps its name. The lambdas that stand in for it now return Result<device::DeviceLinkPtr, device::IoError> and build device::IoError with Kind::NotFound. The same rename reaches the scripted-link support, the seed recorder and the link tests. The behaviour does not change. The existing tests should still show that a reconnect failure leaves the receipt uncertain and that an unreachable printer reports offline.